The file-stream and safe-replace tests include two that rely on properties of the machine running them rather than on the code under test. One changes the process-wide umask to check the permissions of new files. The other writes a 255-character file name and checks that permission bits survive a replace. Both should leave the suite, so that it depends only on the stream and replace behaviour. The other tests in this file should stay as they are, including the checks that a failed replace leaves no temporary behind.

Today NewFilesGet0666LessTheUmask sets ::umask(027) for the whole process. It then creates one file through TFileStream with fmCreate and another through WriteFileAtomically, restores the old mask, and expects both files to have mode 0640. The umask is global state. Any other thread that creates a file during that window, such as a test runner or a helper, gets the altered mask, and the test's own result depends on nothing else touching it. ReplacesAndKeepsPermissionBitsEvenForTheLongestName builds a name of 255 'n' characters. Whether that is a legal name, and whether the temporary beside it fits, depends on the name limit of the filesystem under the temp directory. So the test says as much about where it runs as about the code.

I am removing both tests rather than trying to make them portable. I could save and restore the umask more carefully or probe the name limit first, but either way the test would still reach into host state, and that adds machinery for little gain. Tests elsewhere that lean on the host, such as sparse 65 MiB files, case-distinct names in one directory, and a real-time timer with a 20-second deadline, are going the same way. That suggests a single policy rather than one-off fixes.

The remaining tests must stay intact. The umask test sits just before the writer-that-throws test. The long-name test ends with the same `EXPECT_EQ(CountEntries(dir.path()), 1)` line as AFullDiscLeavesTheOldFileAndNoTemporary, so I need to make sure the full-disc test keeps its own entry-count check and closing brace. Includes such as the one for umask and chmod may no longer be needed; that still needs a look.